When the main window starts, it is created at the size of the whole work area and then maximized. Restoring it therefore leaves a window that still fills the screen. The window should instead restore to a sensible, smaller normal size and position while still opening maximized.

Right now InitInstance passes wxGetClientDisplayRect().GetSize() straight to LoadFrame. It never sets a position, and it calls frame->Maximize() right after Show and Update. Because of that, the frame's normal (restored) geometry is the full work area. Un-maximizing does nothing visible. Maximizing that early may also run before the window is actually mapped, so it can be ignored on some platforms.

My plan is to work out the normal rectangle from the work area through a pure helper, NormalFrameRect, that takes and returns a plain ScreenRect. That keeps it free of wx so it can be tested. Then I create the frame at that size, Move it to the computed origin, and defer maximizing through MaximizeOnceMapped. Both helpers and their headers (FramePlacement.h, WindowPlacement.h) still need to be written. The tests should check that NormalFrameRect stays inside the work area and is strictly smaller than it. They should also handle a work area that is offset, not starting at 0,0, and tiny displays where shrinking could go to zero or negative.